When a state file's header claims a huge number of series, loading reserves room for that claim limited only by what the whole file could hold. A small multi-member gzip file can therefore make the agent ask for gigabytes up front. The room reserved should follow the content actually decompressed so far, so a lying header cannot inflate memory use. This should be pinned by a test.

Today Aggregator::LoadContent reads the series count from the header and reserves entries_ for the smaller of that count and `most`, a bound derived from the file's size. A file can be a few megabytes and still justify a large `most`. Take a first gzip member whose header claims 2^40 series, followed by a second member of a megabyte of random bytes. `most` is then large, and the reserve asks for a huge table before a single record has been read. I want the reservation also capped by what the decompressed window actually holds past the header, (window.size() - pos) / kMinRecordBytes. If more records turn out to be real, the table grows as they are read. That costs a reallocation now and then, but it never trusts the claim. The comment should say the count is a claim bounded by the bytes decoded so far.

In this test file I'll build that file by hand. The header is "hv-state\x01" followed by varints 0, 0 and 2^40, gzipped, then a gzipped megabyte of mt19937 noise. Loading must fail; the noise is a separate member. I'll measure heap use with mallinfo2().uordblks before the load and while the aggregator is alive. The growth must stay under 32 MB, which leaves room for the file and the decompressed member. That needs <malloc.h>, plus <algorithm> for std::min, which guards the subtraction against underflow.